The test fixture's modal driver can only answer a dialog by clicking a named button ("OkBtn" or "CancelBtn"), or Cancel when nothing is queued. The main form is gaining new class and new pupil commands whose dialogs need a name typed in, accented names included, before OK is pressed. Tests cannot fill those dialogs today, and they cannot tell which dialog actually came up. Tests need to act inside a dialog, type text into its fields key by key as a user would, and then record which dialogs were answered and in what order.

Right now the driver's Poll reads and closes any message box with its first button. For any other modal it takes the next entry from Answers, falling back to "CancelBtn", finds a child QAbstractButton with that object name and clicks it. Nothing can be done inside the dialog before that click. That is fine for the quit dialog, but useless for a dialog that asks for a class or pupil name.

I'll add a scripted answer: a callable that gets the dialog, plus an optional button name. Scripted answers go in their own queue, and Poll takes from it before Answers, so existing tests that only queue button names keep working unchanged. If the button is empty, or the action already closed the dialog (checked with isVisible), Poll stops there. Otherwise it could click a button on a widget that is being torn down. A static Typing helper builds the common case. It runs an optional first action, then clears each named QLineEdit and types into it. A missing edit is a qFatal, because a misnamed field should fail loudly rather than silently leave the name empty. I'll also record each answered dialog's objectName in Dialogs, so a test can assert which dialogs appeared.

Typing goes through a free TypeText function so that key handlers and validators see real key events. QTest::keyClick only knows ASCII keys, so for other characters I'll send the KeyPress/KeyRelease pair myself, with Qt::Key_unknown and the character as the event text. Tests should pin down three things: an accented name arrives intact, a scripted answer is used before a queued button name, and Dialogs lists the dialogs in the order they were answered.